Reading a member of a late-bound automation object without arguments currently forces a choice: the script engine asks for either a method call or a property read and fails if the object only offers the other. Objects of other programs often expose the same name either way, so such reads should work regardless of which one the object implements.

Today DispatchCall is a scoped enum with three exclusive values. The designator walker picks Method when the step has arguments or no result is needed, and PropertyGet otherwise. A bare member read like obj.Name therefore fails against a server that registered Name as a method, and vice versa. Automation servers accept combined invoke flags for exactly this case. So I am giving the enum bit values (1, 2, 4) with an operator| and a HasCall test. Implementations can then receive Method | PropertyGet and let the object decide. I am also renaming the parameter to calls. I prefer this to retrying with the other kind after a failure, which would mean two round trips and ambiguous errors.

The Invoke comment will state the contract: a put passes the index arguments, then the value; failures throw DispatchFailure. The walker's inline FindMember, Invoke and undeclared handling moves into TscOLEHelper Read and Write. Every IScriptDispatch implementation probably needs a look, since an equality test against PropertyGet must become HasCall. Tests should pin down that a bare read reaches a member whether it is registered as a method or a property, and that a put puts the value last.